The end-to-end test helper that launches the game always starts it with the test's own environment, so a test cannot give the game a variable of its own. Tests need to set or override named environment variables for the launched game.

Today GameProcess::start forks and the child calls execl on the program, so the game inherits the test's environment unchanged. Nothing lets a test supply a variable for the game alone. Calling setenv in the test process would also leak into everything else the test runs. I'll add a setter that records "name=value" strings in a vector on the object. Then start builds the child's environment and passes it to execve in place of execl. That keeps the parent's environment untouched.

The list has to be built before fork. After fork the child should only call async-signal-safe functions, and building a vector allocates. I copy environ, drop entries whose name matches one the test set, and append the test's entries. A match compares names up to the '=' so that a longer name isn't mistaken for a shorter one. A test should set a variable and check that the game sees that value rather than the inherited one.